Lower-case e-mail and web address boxes turn a capital I into a dotless ı, which spoils the address. Searching branches by code also fails: a typed "ist" becomes "İST", not the stored "IST". Codes and addresses need casing that matches their stored form.

Today the lower-case rule in applyCase goes through QLocale(QLocale::Turkish).toLower. Under the Turkish dotless rule, "SENDIKA.ORG" comes out with ı, which is wrong for an address. The plain-upper rule uses text.toUpper(), which is not tied to our stored form. The branch lookup relies on TrUpper, which maps i to İ. Branch codes, however, are stored in plain capitals. I will add two small rules next to TrUpper. CodeUpper maps a–z to A–Z and ı to I, and leaves everything else alone. AddressLower maps A–Z to a–z and İ to i, lowers the other Turkish capitals to their marked forms, and leaves existing small letters untouched. This means a typed ı stays ı. Writing the rules by hand keeps them independent of locale.

Other code has to change with this. applyCase needs to use the new rules. The branch lookup needs a per-slot code flag, so the Şube Kodu search uses CodeUpper. The SUBEKODU filter box should upper-case text as it is typed while keeping the cursor position. Tests should pin down "ist" → "IST", "ızm" → "IZM", empty strings, dotted İ, ÇĞÖÜŞ, and an already-small ı surviving AddressLower.